The power-cut tests take a snapshot of a directory (each file's name, inode and contents) before a save, so the crash explorer can replay what the save did. Two tests build this snapshot in two different ways. The note-save test goes through the fixture's file list and read helper. The draft test has its own hand-written loop over the drafts directory. The two can disagree about which entries they include, and every fix has to be made twice. I want one shared way to snapshot a directory, so both tests start from the same picture of the disk.

Today `recordSave` walks `fixture.allFiles()`, calls `lstat` on each path under Documents/text, and reads the contents through `fixture.read`. `draftStaysWhole` does the same job by hand. It lists `drafts` with `QDir::Files | QDir::Hidden`, builds the path by prefixing "drafts/", reads with `readLocalFile`, and keeps its own loose `names`/`contents` maps and `ops` list instead of the `Recorded` struct. The drafts loop also picks out the ".draft" name while it scans. So there are two snapshot routines with different entry filters and different readers. Nothing ties them together.

I'll pull this into one static helper on the test class. It takes a directory path and a `Recorded` to fill. It lists entries with `QDir::Files | QDir::Hidden | QDir::System`, runs `lstat` on each, and stores the encoded name against `st_ino` and the inode against `readLocalFile` of the path. Adding `System` is deliberate: entries that are not plain files should not drop out of the snapshot without notice. `readLocalFile` is the shared reader the other test files are moving to as well. The helper cannot use `QVERIFY` itself, because `QVERIFY` only returns from the function it sits in, not from the caller. So it returns false when `lstat` fails and each caller wraps it in `QVERIFY`. That still aborts the test at the right point. I considered keeping `fixture.allFiles()` for the note case, but that ties the snapshot to the note fixture, and the drafts directory does not belong to it. Plain `QDir` works for any directory.

With the helper in place, `draftStaysWhole` switches to a `Recorded`. It finds the draft name by scanning `recorded.names` keys for the ".draft" suffix. That is now a byte comparison on the encoded name, which is fine for an ASCII suffix. It stores the recorded ops in `recorded.ops` and hands `recorded.names` and `recorded.contents` to `CrashExplorer`. I keep a const reference named `ops` so the rest of the test body reads as before. The `Recorded` struct therefore needs to carry the ops, which its use in `recordSave` probably already covers, but I should check.

Edge cases: keys now come from a sorted `QMap`, so if there were several ".draft" files the last one in byte order wins. The test expects only one, so this shouldn't matter. `lstat` records a symlink's own inode. I still need to check what `readLocalFile` does when it opens a link or a FIFO now that `System` entries are included. A FIFO could block on open, so I should confirm that neither directory can hold one at snapshot time. Paths are relative to the current directory, which the fixture sets up, and that matches both old loops.

The existing tests are the check here. The note routes and the draft test should explore the same crash states and pass as before. A failing `lstat` should surface as a `QVERIFY` failure in the caller, not as a half-filled snapshot.